The `StudyFile` test helper accepts analyst, day and replicate counts that no caller appears to need, so its signature and comment imply more flexibility than is used. I want it to always build a study of 2 analysts, 2 days and 2 replicates, with a comment saying so, to keep the report tests simpler.

`StudyFile` takes optional `analysts`, `days` and `replicates` parameters that default to 2 each and passes them to `testing::StudyWithResults`. It then sets `methodName`, writes the study to `folder / name` with `'.'` as the separator, and returns the path. I believe every call uses the defaults, so the extra parameters are unused flexibility, and the comment ("from its counts and results") points at counts that callers never change.

I will drop the three parameters and pass 2, 2, 2 directly, and reword the comment to state that fixed shape. I could keep the defaults "just in case," but that leaves untested knobs and an unclear signature. Before doing this I still need to search the test file for any call that passes explicit counts, since it would stop compiling and would have to keep its own `StudyWithResults` call. The `results` vectors at each call site must contain exactly 8 entries to match 2×2×2. No test needs to change, because the helper behaves the same as before for default-count callers.